The collection headers have been sorted into subfolders: columns, lists, trees and model. The shared document test fixture is also being replaced by a folder fixture. The details-view tests still include the old flat header paths and derive from the old fixture, so they break once the move lands. They need to build and run against the new layout, the same way as the other document UI tests.

This test file includes collection/coinlistview.h and collection/headermgr.h directly. It pulls in test_document_fixture.h and uses the doctest namespace. DetailsViewTest derives from DocUiTest and calls its SetUp and TearDown around installing and clearing the CDetailsView URL opener. The headers now live under collection/lists and collection/columns. The fixture that the frame and document tests now use is tests/collection/model/test_folders_fixture.h, with the foldertest namespace and FolderUiTest. So this file has to follow, or it no longer compiles.

I'll keep the change mechanical. I'll swap the include paths, switch the using-directive, and rebase the class on FolderUiTest, forwarding to its SetUp and TearDown. The HasFatalFailure early return and the opener reset stay as they are. I'm assuming FolderUiTest gives the same members this test relies on, such as the document and its list view, and that helpers like FirstAnchor still resolve. That still needs a look. No test behaviour should change: the existing details-view cases should pass unchanged, with links still captured by the opener and never launched.